The frame engine's exports should show an event's pictures upright. An uncompressed AVI should decode in ffmpeg to exactly the event's picture bytes, and Motion-JPEG and JPEG exports should match within JPEG's losses. Today the orientation of uncompressed output is not pinned down, so players may show pictures upside down.

The library takes 24-bit bottom-up DIBs and stores them either uncompressed or through a libavcodec encoder. The file's opening comment only says "uncompressed", which leaves the row order of the stored samples open. A reader has to go into the code to learn whether the rows stay bottom-up and whether the stream's format says so. If the rows and the declared format disagree, ffmpeg decodes the picture flipped. That is probably the cause here. I am keeping the rows bottom-up, as they arrive, rather than flipping them to top-down, because a DIB is naturally bottom-up and the stream's format can state that directly. The header comment should then say this plainly. I still need to check the code that writes the uncompressed stream's format against this.

The tests should pin down the outcome, not the mechanism. A quadrant event is exported as an uncompressed AVI, as Motion JPEG, and as a single JPEG picture. Each is decoded and compared: byte for byte for the uncompressed AVI, and within a colour distance for the JPEG cases. Quadrant pictures make a flip obvious.